The GS scheduler's worker threads share cache lines for data that each of them writes on its own. Every band's progress counter is packed next to the others in one array. The per-worker pixel counts, draw times and merge buffers sit in parallel vectors. When a job ends, a worker stores to these, and the line they share bounces between cores while other workers read their bands' progress. That false sharing costs time on the hot path of every batch. Each worker's writes, and each band's progress, should stay on lines that other threads do not write. Results and reported statistics must not change.

Today bandProgress_ is a std::array of std::atomic<u64>, one entry per band, packed tightly. A worker stores serial + 1 into its bands' entries when drawBands or drawInOrder finishes. waitForBand loads the entry for job.band, possibly spinning or sleeping on progressSleepers_. Eight u64 counters fit in a 64-byte line, so a store to one band's progress invalidates the line for any worker polling a neighbouring band. That happens exactly when another worker is checking whether it may start. The per-worker figures have the same problem in a different form. workerPixels_ and workerNs_ are vectors of u64 indexed by worker, so several workers' counters share a line, and each of them does a read-modify-write at the end of every job. mergedIndices_ holds each worker's merge buffer. The vector headers sit next to each other, so their size and pointer updates on clear and push_back also touch shared lines.

The fix is to give each band's progress and each worker's private state its own cache line. For the bands I wrap the atomic in a struct aligned to kCacheLine and keep the array of those. Every access changes from bandProgress_[b] to bandProgress_[b].serial. The semantics stay the same: serial + 1 of the last batch drawn in the band, zero-initialised. For the workers I fold the three parallel vectors into one vector of an aligned struct holding pixels, drawNs and mergedIndices. One structure keeps each worker's data on its own line or lines and removes the need to keep three vectors sized in step. I could instead pad each element of the three existing vectors separately. That would cost three aligned types where one does the job, and it would spread a worker's state over three places for no gain.

kCacheLine is currently a file-local constant. The header's aligned structs need it, so it moves into the class as a public static constexpr, and prefetchKick qualifies it as GsScheduler::kCacheLine. 64 is an assumption about the target. std::hardware_destructive_interference_size would be the standard alternative, but compiler support and warnings for it vary, so a fixed value is simpler and also matches what the prefetch loop already uses. A std::vector of over-aligned elements needs C++17 aligned new, which the project probably already has, but it is worth a look.

In startWorkers the three assign calls become a single resize to workerCount_. That value-initialises each WorkerOwn, so pixels and drawNs start at 0 and the buffers start empty. This matches the old assign(…, 0) and assign(…, {}) as long as startWorkers runs once per scheduler, which I believe it does. waitIdle used to sum workerPixels_ and copy workerNs_ into workerDrawNs wholesale. It now has to clear workerDrawNs, then loop over workerOwn_, adding pixels and pushing drawNs. The result is the same vector in worker order. The counters are never reset there, before or after, so they stay cumulative.

Nothing else should move. runJobs still adds pixelsWritten for the worker and retires the slot when unfinished reaches zero. The band merge still uses std::set_union into the worker's own buffer and then points indices at it. The only difference is that I take a reference to the buffer first, so the code reads more cleanly.

This is a performance change, so tests should pin behaviour rather than speed. Rendered output must match for single-band and two-band merged jobs and for drawInOrder. The reported pixelCount must stay the sum of the workers' pixels, and the per-worker workerDrawNs size must equal workerCount_. A static_assert that alignof and sizeof of both structs are at least kCacheLine would guard the layout against later edits.